The encoder's frame-order pass ignores the job's palette-size cap and denoise setting, so those options have no effect on frames coded by the display quantiser. Encoding should honour both, so that users who limit palette entries or ask for denoising get that behaviour in the output.

Today FrameOutput builds its FrameSteps from three things taken out of the job: job.Quantizer, KeepTolerance(job) and job.Dither. Because of that, whatever the job says about palette entries or sub-level denoising never reaches the DisplayQuantizer or a denoise stage. I am giving FrameSteps a single options struct that StepOptionsOf(job) fills in, and I am keeping the old three-argument constructor as a delegate for callers that only pass those three values. The alternative is to keep adding positional constructor arguments at this call site. I am not doing that because every new job setting would mean another edit here, and the mapping from job to options would be spread out. This way the translation sits in one function.

This site needs only a one-line change: it constructs steps_ from StepOptionsOf(job). The tolerance is still whatever KeepTolerance gives. StepOptionsOf should probably reuse KeepTolerance, but I still need to check that. Its defaults need care too: palette entries should be kMaxPaletteEntries and denoise 0, so jobs that set neither encode exactly as before. The cap and the denoise apply only to the display quantiser, because the estimator's steps have already made their palette before this point. A test should check that StepOptionsOf maps each job field, using the struct's equality operator. It should also check that a default job gives the same changed-pixel counts as the old constructor.